The machine-facing helpers (shell execution, CPU vendor lookup, OS version, process lookup, command-line building, installer mutex, COM registration) currently sit in the general `base` namespace next to text and logging utilities. That mixes OS-specific machine queries with portable basics. We want them grouped under their own `machine` namespace so callers such as the feedback page, diagnosis log and installer UI state clearly what they depend on.

This file calls three machine helpers through `base`. `OpenLink` uses `base::ShellExecuteAndWait` with `base::kSwShowNormal`. `BuildFeedbackPageUrl` uses `base::GetCpuVendor` for the brand and `base::GetOsVersion` for the osVersion parameter. The helpers are moving from `base` into `machine` (the command-line builder file already closes `namespace machine`). So these qualified calls stop compiling unless I requalify them. The arguments and behaviour stay as they are; only the qualifier changes. `base::Utf8ToWide` and `base::UrlEncode` are still text utilities, so they keep `base`. I decided against a `using namespace machine` or a set of aliases back into `base`. Explicit qualification makes the split visible, and it keeps `base` from still quietly exporting these names.

The same rename has to reach every other caller. That covers the diagnosis log's process lookups and CPU/OS lines, the engine's uninstall, the OpenGL demo check, context-menu registration with `SystemToolPath` and `RegisterComServer`, and the installer UI's mutex release and page opening. That UI also moves into `ui::installer`, so its `store_launch` call becomes `ipc::store_launch`. Inside the moved file, bare `Utf8ToWide` calls now need `base::`. Nothing should change at runtime, so a test only needs the build to succeed. The feedback URL should still carry `windows|` followed by the OS version, and the existing engine tests should keep passing.